When the world generator cannot write its configuration, the user sees only that files could not be written into the config folder, with no hint of which file failed or why. Failures should name the file and the system's reason, both from the weltgen tool and from the simulator.

Today Weltgen_Schreiben only returns false. The detail, meaning the directory that could not be made, the file that could not be written, or a failed competition writer, goes to Debug_Printf and nowhere else. So the weltgen tool prints a generic line about `<ziel>/config`, and Sim_Welt_Erzeugen folds world building and writing into one bool. I'll add an optional `std::string* fehler` out-parameter that defaults to nullptr, so existing callers still compile unchanged. Returning a richer type instead would force every caller to change. A single local helper will log the message, fill `fehler` if it is set, and return false, which keeps the three failure paths consistent.

The message takes one line: the path, "cannot be created" or "cannot be written", and strerror(errno). errno is only meaningful if Plat_Make_Dirs, Plat_Write_Atomic and the competition writer leave it set, which still needs a look. The competition writer gives no file name of its own, so I name 0_wettbewerb.cfg and 0_zeitplan.cfg myself. In Sim_Welt_Erzeugen a build failure needs its own text. Paths may carry Latin-1, so callers pass the text through Plat_Terminal_Text. A test should make config unwritable and check that `fehler` names the path.